In the GUI test helpers, picking an item from an option menu sometimes fails on a loaded machine, because the click that posts the menu or selects the item gets lost. That makes tests flaky. Picking an option menu item should reliably succeed despite an occasional dropped click.

Today pickOptionMenuItem finds the menu button with widgetWindow, reads its attributes and drives xdotool through a mousedown, sleep and mouseup sequence. It then waits for the menu entry to be hidden with waitUntilHidden (5000 ms) and calls waitIdle on the shell. Any lost click makes the whole chain return false in a single pass, and nothing tries again. On a busy machine that happens now and then, so tests fail for no real reason.

I'll move the current body into a file-local helper in an anonymous namespace and keep pickOptionMenuItem as the public name. It will make up to three attempts. After a failed attempt it sends Escape through xdotool to take down any menu left posted, then calls waitIdle so the next attempt starts clean. I prefer this to longer sleeps because those only shrink the window for the race. The return value stays true or false, so callers probably need no change. A test could pick an item and check that the selection took effect.